When a floppy disk was loaded from a file in another format, such as a ".twin" file, "Update disk..." writes it back as a disk image under the same name with the image extension. If a file of that name already exists, it is silently overwritten and lost. The user should be asked first, with three choices: replace the file, save under another name, or cancel. When nobody can be asked, the file must be kept and the user told how to save. The user should also be told where the disk ended up, and a failed write should name the file and say why.

Today `disk_save_image` takes the drive's `file_name`, or asks for a name if there is none. It forces the extension of the current kind onto it, `KIND_IMG` on the TWIN and `KIND_RAW` elsewhere, and hands the result to `file_write_replace`. When the disk came from a ".twin" file, the name it is written under is not the name it came from. Nothing checks whether some unrelated "disk.img" is already there, so that file is replaced without a word. If the write fails, the only message is "Can't write to file!", which names neither the file nor the reason, even though `file_write_replace` fills in an error string.

I want to keep two names apart. `given` is the name the disk has or that the user typed. `name` is that name with the kind's extension. When they are equal, the file is the disk's own and is written as before. When they differ and something already exists under `name`, I ask. I check with `lstat` rather than `stat`, so a dangling symlink still counts as a file in the way. The question offers Replace, Save as..., and Cancel, and it names the drive and the full host path. The alternative would be to always pop up a file requester when the extension changes. That would nag the user even when the target does not exist, so I only ask when there is a real conflict.

"Save as..." reuses the same requester that an unnamed disk gets, which means I pull it into a small helper, `ask_image_name`. I seed it with the file part of the conflicting name, then loop. The new name also gets the extension forced onto it, and it can collide in turn, so the check runs again. Cancelling either the question or the requester returns false and writes nothing. On Cancel I also report why the disk was not saved and point at "Update disk..." and Save as... for a chosen name. That goes through `ui_unattended_report`, and when there is no question host at all I fall back to `ui_warning`. In that case `ui_question` probably returns 0, so a batch run keeps the other file rather than replacing it.

After a successful write under a name other than `given`, I print "The disk in drive N was saved as <path>." so the user knows where it went. Then `file_name` becomes the written name, so the next update targets the disk's own file and asks nothing. The failure message switches to `file_failure_text("Can't write to", host, error)`. This is in step with the paper tape and MDCR writers, which move to the same helper so that failures name the file and the reason.

For edge cases: a drive whose `file_name` already carries the right extension never sees the question, and neither does a non-TWIN machine whose names already end in the raw extension. A Replace answer breaks straight out and overwrites, as before. The suggested name passed to the requester is only the file part, and the requester starts in `disks_path`.

The test should load a ".twin" file beside an unrelated "disk.img" and press update on that drive. First it answers Cancel, then checks the exact question text, that the other file is untouched, and that `file_name` still names the ".twin" file. Next it answers Save as... with "copy", then checks the printed line, the copy's size of 315392 bytes, a byte from track 1, and the updated `file_name`. A further update must pose no new question. Finally, it reloads the ".twin" file and answers Replace, to check that the other file is overwritten.